The Dutch conjugator does not treat several adjectival first parts as separable. As a result, verbs such as geheimhouden and gereedmaken come out unsplit, when they should give "ik houd geheim", "ik hield geheim" and "geheimgehouden". This also causes some dictionary forms to be rejected. The fix should cover these verbs and similar ones, and add regression tests for them.

Separable first parts beyond the basic particles come from kParticulesAjout, which is checked before kParticules. Today it holds 33 entries, adverbs and adjectives such as goed, plat and omhoog. Geheim, gereed and several other common ones are missing. Without them, geheimhouden is treated as a plain verb, so its present, past and participle forms come out wrong. I'm adding geheim and gereed, plus bekend, lastig, plaats, scherp, schuil and teniet. That brings the array to 41, so the extern declaration in the header has to change to match.

Extending the data table fits the existing design better than adding special-case logic. The list has to stay alphabetical and must not catch verbs that only begin like a particle, which is why the kleineren case stays in the test. In SeparableFirstPartsBeyondTheParticles I'm pinning down geheimhouden (whose past is the strong "hield") and gereedmaken (weak). The whole-dictionary test's comment should probably drop to about 3.3% rejected, and I need to rerun that test to confirm the figure.